The icon view shows every picture in an archive as the same generic type icon. To find a critter or a title screen, I have to open the files one at a time. I want a thumbnails mode, toggled from the View menu, that works from any list style. In it, each FRM shows its first frame and each RIX shows its own picture, scaled to fit a square cell without being stretched or enlarged. Files that cannot be decoded, and files that are not pictures, should keep their normal icon and raise no error. Turning the mode off should bring the usual icons back.

The listing model is gaining a thumbnail cache that decodes pictures in the background. When thumbnails are on, the model answers the decoration role with a 96-pixel square cell. That cell holds either the finished thumbnail or the type icon padded into the middle, so every cell lines up whether its picture is ready or not. The model connects the cache's ready callback to dataChanged for the matching rows. This test file needs a test that drives the whole path from the frame command down to the pixels in the cell.

I am building a small archive so each rule gets its own file. It has a palette and a compressed 120×60 FRM with three frames, where only the first should count. It also has a tall 30×300 FRM, a tiny 20×10 FRM, and a 200×100 RIX that carries its own palette with one entry changed. Last come a file of repeated bytes that cannot be a valid FRM and a plain text file. The RIX colour is the useful check. Its blue index is remapped to (10, 50, 20), which scales to qRgb(40, 200, 80). If the thumbnail wrongly used the archive's default palette, the colour would differ and the test would catch it.

I start from the details style on purpose. Sending ID_VIEW_THUMBNAILS there should switch the list to LVS_ICON, because thumbnails make no sense in a report. Decoding is asynchronous, so I wait on the cache's Finished count with a QElapsedTimer and a five-second limit, pumping events in between. A plain Pump() could return before the worker is done. A bounded wait turns a hang into a failure instead of a stuck run.

For each case I read the decoration pixmap and convert it to ARGB32. I first require a 96×96 cell for all rows, the non-pictures included. Then I find the bounding box of the fully opaque pixels and check that each one is exactly the expected colour. Counting only alpha-255 pixels keeps smoothing at the edges from making the test fragile. The expected sizes are the heart of it. Walker 120×60 fits to 96×48. Tall 30×300 fits to 9×96, because the width truncates. Tiny 20×10 stays 20×10, since small pictures are not enlarged. The RIX fits to 96×48.

For the broken FRM and the text file, I compare the 32×32 square at (32, 32) with CItemIcons' pixmap for the row's image. That pins the centred padding. I also assert that the fake UI collected no messages and no reports, so a damaged picture fails quietly instead of popping a dialog for every file.

Finally, toggling the command again should give back plain 32×32 icons, which proves the padding is tied to the mode. The test needs frmwriter.h for BuildFrm and BuildRix, views/thumbnails.h for CThumbnailCache, itemicons.h for the reference icon, and QElapsedTimer. The screenshot test and the benchmark get their own thumbnail cases, but those stay in their own files.